The test helpers can build boxes and memory resources, but there is no way to check what opening a movie does with a set of bytes. When MovieOpen fails it returns no error code, so tests cannot tell why a file was refused. They also cannot confirm that the open fails exactly when the root walk fails. Tests over ffmpeg files and descriptors also need a compact way to print raw configuration bytes so they can be compared with expected text.

MovieOpen returns only a MovieRecord or null. A failing case therefore tells a test nothing about which error the root walk hit. I want a shared helper in the test utility header that repeats that walk on a MemoryResource. It builds a fresh MovieRecord with a rootList from ReaderList_Create and openMode 1, opens the file map with M4FileMap_Open, runs ParseMovieAtoms and returns the error. I could expose the error from MovieOpen itself, but that changes the reader's interface just for tests. Repeating the setup in the helper keeps the API as it is. The risk is that the copy drifts away from what MovieOpen really does, so the helper also calls MovieOpen on the same resource. If one succeeds while the other fails, it returns 999, a value no case should expect. The helper must close both records, including a null one from MovieOpen, so MovieClose probably needs to accept null. Tests can then pin down exact error codes for malformed roots, and any disagreement between the walk and MovieOpen shows up as 999.

I also need a lowercase hex formatter. The ffmpeg-file tests print decoder-specific info as hex to compare it against ffprobe's codec configuration.